The window test suite against the simulator has grown uneven. It carries its own copy of the tree context-menu helper, which other window tests also need. It spells out the Refresh click by hand even though a shared one-search helper exists. One case only runs when the test owns its network namespace and can create virtual Ethernet pairs, so it is skipped in most places. That case is the only one covering the saved interface choice and the Exit path. I want that behaviour checked on every run, with less duplication and no environment-dependent expectations.

Right now the test class has a private helper that opens the tree's context menu. It queues a zero-delay timer that reads the active popup's entries, marking separators as "|", and then closes the menu. Another window test does the same dance inline, so that it can trigger "Open Web Page". A shared helper that takes the tree, a position and an optional entry to trigger serves both. I'll drop the private copy here and call the shared one with the tree passed in. The QMenu and QTimer includes go with it, as does QNetworkInterface once the namespace case goes. I still need QMenu visible for submenu(1), and probably the shared header or another include provides it.

The bigger problem is interfaceMenuChecksTheStoredOne. It skips unless PrivateNamespace::isOwn() is true and `ip link add ... type veth` succeeds. Where it does run, it checks that triggering a named interface marks it checked on the next aboutToShow, and that Exit stores that interface's index and the geometry. I want the same promise without creating interfaces. The first entry of the interface submenu is the "All" choice, which is present everywhere, so I can run the check against it. On the first aboutToShow it is not checked. Once triggered it is checked, and on close "System/interfaceIndex" should read -2, which means all interfaces. Emitting aboutToShow by hand mirrors how the system fills the menu. This fits naturally into the keyboard test, which already ends with Escape closing the window and saving the geometry, so I'll fold it in and rename the test to say so. One edge case is that a stored index from an earlier test could pre-check "All". I should confirm that init or the harness starts from clean settings, because the first unchecked assertion depends on that.

Exit itself then loses coverage, so the language test takes it over. Instead of switching back to English and comparing titles again, it ends on Italian, triggers actionExit and verifies the window is hidden. The English titles are still checked at the start. The return trip added little beyond a second retitle.

In the refresh test, the manual click, the disabled check and the wait for re-enabling are exactly what searchOnce() does. I'll call it and then assert that refresh is not checked. The quiet 2500 ms window afterwards still shows that a plain click stops further requests.

A few assertions depend on the environment or on things covered elsewhere. children[1].at(14) being "lo" assumes the loopback interface's name. The name at index 7 being "Safe 1" depends on the simulator's default name prefix, which the console test probably covers already and now varies. isHeaderHidden() describes a detail that the blank-viewport check and the header-text check in the language test probably make redundant. I'll drop these three rather than keep them in sync.

After the change, the suite should pin down several things. The blank tree offers no menu. A row offers Edit, Copy and Open Web Page plus the common entries, and empty space offers only the common ones. The tab order is unchanged. "All" becomes checked when chosen and is saved as -2 on Escape, along with the geometry. Exit closes the window just as Escape does.